Three problems in batch similarity. First, when two sounds with different frame spacings are scored in a batch, nothing in the run's log says so. Score's warning box is not the right place for this during a batch. Second, if a run stops on a missing file and the user corrects the folder edit, "Resume" still uses the old folders. Third, in list modes the outline's begin and end times are not updated to the whole sounds compared, so the score row can show the wrong intervals. All three should report or use what was actually compared.

Today DoBatchClick copies folder->text() and folder2->text() into batch.folder1/folder2 once, when the run starts. The idle step reads the lists afresh at every step but never reads the folders again. So a folder the user fixes after a stop on a missing file has no effect on Resume. The fix is to move the folder copy into ApplicationEvents1Idle, next to the list refresh, so every step takes the edits as they are now. I drop the copy from DoBatchClick, since the idle step now does it anyway. The engine header's comment should say the window sets the folders before every step.

For the spacing warning, the window already works out the text for Score. I expose it as SpacingWarningText and hand it to the batch through the comparator adapter's PairWarning. The engine appends it to the log line and records each pair of files that warns in warned_pairs, so it appears once per pair per run. This beats popping up Score's box, which would stall an unattended run.

In SetBatchIntervals, the begin/end spin boxes are set only when pair.set1 or pair.set2 is true. List modes 0 and 1 set neither, even though they compare the whole loaded sounds. I treat those modes as "whole" and show start/end for both sounds. Mode 2 keeps sound 1's outline, which its labels already show. The engine test should pin down that the warning comes once per file pair, again in a new run, and also on a skipped pair's line.